The helpers that build displayed paths for the directory walker create several throwaway strings per call, and one overload calls the other and then pads the result. They should produce exactly the same text as now, with less temporary copying and clearer logic.

Right now `shown()` builds each component with `"/" + name`, which allocates a fresh temporary on every iteration before appending it. Only at the end does it swap an empty result for "/". The `shown(name)` overload chains `+` several times, so each step creates another string. The output is fine: the root gives "/", nested directories give "/etc/korvel", and a name at the root gives "/name" instead of "//name". The cost is only the extra temporaries, and these helpers probably run for every entry the walker reports.

I will handle the root case up front and return "/" directly, then build into one string with `append`, which also takes `string_view` without converting it. In the overload I start from an empty string at the root and from `shown()` otherwise, then append "/" and the name. That keeps the double-slash case out. A test should check that the root, a nested directory, and a name inside each of them produce the same strings as before.